The uninstall registry entry our installer writes is thin. It has only a name, an uninstall command, an icon, and sometimes a publisher and product version. Windows' Apps list therefore shows no version, size, location or link. We want a complete entry, and the installation tests should be able to check its numeric values too.

The tests read the uninstall key through helpers in the test support code. RegistryText returns a string value or "<absent>", and RegistryValueCount counts the values. None of them can read a DWORD. The registration is gaining EstimatedSize, NoModify and NoRepair as REG_DWORD values, and the tests need to pin these down: the size rounded up to KiB (one KiB for a tiny install, more for a 2048-byte extra file) and both flags equal to 1. I am adding RegistryNumber next to RegistryText. It opens the key with OpenUninstallKey, queries into a DWORD, closes the key, and returns -1 when the key or value is missing or the type isn't REG_DWORD. Returning int64_t keeps -1 from colliding with any real 32-bit value.

The header also needs the declaration. The expected value counts change to 12 for the all-users case and 8 for the per-user case, since that one has no publisher, version or URL. A new test should seed stale values left by an earlier installation and confirm that a reinstall removes them.